The display refresh rate, 60 frames a second, is written as a bare number in many places: the frame-rate meter, the soak run's frame count and time display, the emulated frame budget, the display timing models, and tests. It should come from the single board configuration, so that changing the board's rate changes every dependent figure and test expectation consistently.

The frame-rate meter test currently expects 60.0f * 50.0f / 51.0f after 51 one-refresh frames and 30.0f once frames take two refreshes. Those figures only hold while the meter's refreshesPerSecond is 60. I am about to make the meter take its rate from board::framesPerSecond in the board configuration header. Once that happens, the test's hard-coded numbers would quietly encode the old assumption. If the board rate changed, the test would fail even though the meter is correct.

So the test should derive its expectations from the same constant. I will include the board configuration header, cast board::framesPerSecond to float once as refreshRate, and write the expectations as refreshRate * 50 / 51 and refreshRate / 2. The test should still check the timing of the readings: no reading for frames 1 through 50, a reading at frame 51, then none until frame 101. It should also still check that the value scales with the refresh interval. Comparing with EXPECT_FLOAT_EQ is still right, because the meter does the same float arithmetic. The other copies of 60 across the simulator and the emulated board move to the same constant, so nothing keeps its own rate.